The order reader leaves text fields absent when the JSON gives null, a number or a container instead of a string. Today those fields are plain QStrings, so "absent" only shows up as a null QString. That is easy to mix up with an empty string and easy to lose when the value is copied. The customer's id, name, e-mail and phone number should say plainly whether they were read or left absent, the way the address list already does.

StoreUser holds userId, userName, userEMail and userPhoneNumber as QString, with by-value getters and const-reference setters. userAddresses is already a std::optional list. The reader's readText returns a default QString for anything that is not a JSON string. So the only sign of a missing field is QString::isNull(), and the tests check for that. This is fragile: the null/empty distinction is subtle, and an empty JSON string has to stay distinct from a missing one, as the notes test expects. I'm making readText return std::optional<QString>. The same switch is going on in StoreOrder, StoreOrderOptionSet and StoreOrderOptionItem, so StoreUser has to follow.

For each of the four fields I'll make the member std::optional<QString>. The getter will return a const reference, and the setter will take the optional by value and move it in, matching the userAddresses accessors. I'm not keeping QString and documenting isNull; optional states the contract in the type and keeps the class consistent with its own address list. Any caller that uses these values as QString, probably the ticket and address-formatting code, still needs a look and has to unwrap or apply a fallback. In the tests, a missing user id or phone number should read as an empty optional. A present e-mail or name should still compare equal to the string that was read.